The updater trusts too much of what it finds in its store and what the server sends. The local build list quietly reports a stored file whose payload will not inflate, with an empty version, instead of saying what is wrong with it. It can also stall on a special file such as a FIFO. A download replaces the stored build even when the file is damaged, holds no image, or names another device or build. The server's "newest build" answer becomes a file name without being checked. Each of these should be refused with a message that says why, and the store and settings should be left untouched.

Today `Get_BuildListLocal` walks the device directory and maps each entry to whatever version it can read. A stored file whose header passes but whose zlib payload is junk comes back as "77" with an empty version, and nothing is printed. Nothing in the walk appears to guard against a non-regular entry, so opening a FIFO named like a build probably blocks the whole listing. A sibling directory such as a backup next to the device's directory must not be mistaken for part of it. I want the listing to leave out any `.bird` file that cannot be read as one and print a line for each, like "it is not a regular file" or "its compressed payload is damaged (zlib error -3)". Plain non-bird entries like "notes" should still show with an empty version, as they do now.

On the download side, the file the server sends is probably written into place once its header looks right. That is what lets a damaged or wrong file overwrite a good stored build and touch the settings. The fix is to load the downloaded bytes fully before anything is committed. It has to be a real load, not just a header check, because a block count that does not match the blocks present only shows up that way. After the load I check that it holds an image. If it carries an identity, its serial must be this device's unless the file is generic (it has serial offsets to patch), and its build must be the one asked for. A file with no identity at all still counts as acceptable. On failure the caller sees "Failed to retrieve a valid BIRD file" followed by "The server's file for build 1210 …" with the reason, and the function returns 0.

I could instead reuse only the header validation already present, but that is exactly what let these files through. The causes the bird loader and `ReadBirdFile` now report elsewhere give me reason texts to reuse, so the updater's messages stay consistent with the store's. Whatever temporary file the download uses must not survive a refusal. The device directory should hold only `.settings` and the old `1210.bird`, with byte-identical contents.

The build number the server names becomes a path component, so it must be plain decimal digits naming 1 to 4294967295. Negative numbers, path separators, leading spaces, trailing letters, 0, and values past 32 bits all get refused. A parse with `strtoul` alone would accept " 1210" and wrap or clamp large values, so I check the characters myself and bound the value. Leading zeros are harmless, and "01210" should resolve to 1210. The refusal message quotes the name through `_printable`, so an escape sequence from the server cannot reach the terminal raw. Nothing, not even "0.bird", gets written.

The listing test should add the FIFO and the backup directory, then compare the sorted display lines. Its blocked-store half needs `display.lines` cleared first, since the earlier half now prints. A new table-driven test should cover damaged blocks, no image, another device, another build, a generic file from another device, and no identity, asserting the stored file each time and the settings and directory names whenever the file is refused. A third test should feed bad build names through the local server's "answer qu" command and then confirm the leading-zero case downloads.

The tests lean on helpers such as `names`, `contents`, `Settings`, `WriteBird`, `PackBird` and `BirdWriter`. I still need to check which of these the fixture already has and add the rest. I also need `sys/stat.h` for `mkfifo` and the `PrintableText` header.